The update tests for the time bar and the time bonus check too little. The lost-level test only compares the effect layer's size before and after, so it never says where bonus figures appear or whether the bar really stays empty long after a loss. Nothing checks that the figures counted at a win sit along the shrinking bar, ending at its foot. Nothing covers a win on the limit's last millisecond, where the bonus is zero. I want tests that pin these down, so that a change to the count or the bar's drawing cannot quietly misplace figures or count twice.

In this file the loss and win tests each repeat the same four setup steps. They set `bonus_animation_length` to 1000 and `bonus_animation_emissions_count` to 10, play a one-plate level through `OnePlate` with some seconds, and run to a time. The lost-level check reads `effects::EffectLayer::Instance()->Count()` before and after running to 6000 ms and expects no change. That is weak. It never looks at what is drawn or where, and it samples only one moment. The win test counts ten new layer entries, but it does not say where they land.

First I want to fold the repeated setup into the fixture. I'll make `UpdateTest` a subclass of `BoardTest` instead of an alias, with one protected helper that takes the seconds and the stop time. A helper inside the test file is enough, since only these tests need the counted bonus. To read figure positions I use the board fixture's `LayerEffects`, which draws the effect layer and returns each tile's template name and centre. Counting on an empty layer needs one thing: the fixture constructor now calls `effects::EffectLayer::Destroy()`. Without that, figures left by an earlier test would leak in, and `LayerEffects().empty()` could not be asserted.

For the loss, I check the bar over a long span, at 1011, 1500, 2500, 6000, 60000, 300000 and 660000 ms. At each of those times I call `Update` and require `game_time_progress` to read 0. After that no bonus figure may be on the layer. The first time is chosen as the frame after the 1000 ms limit. The last ones sit well past any count length, so a timer that restarts or a counter that wraps would show up.

For the bonus figures, a 60-second level won at 15000 ms leaves three quarters of the bar. With ten steps over a second, I expect exactly ten `bonus_score` figures at x 730. The first two come at 10 and 120 ms into the count. I derive their y from a foot at 545 and a height of 490, so 545 − 490 × 0.75 × (1 − 0.01) and 545 − 490 × 0.75 × (1 − 0.12). Each later figure must sit strictly lower on screen than the one before, and the last must reach 545, where the bar is empty. These exact formulas tie the test to the current bar geometry. That is on purpose, because drift in the geometry is what the test should catch. I allow a 0.01 tolerance, since the float products will not be exact.

The edge case is a win clicked at exactly 1000 ms on a one-second level. `won` must be true and `bonus_left` 0. After running to 11000 ms the score must be 30, so the empty bonus adds nothing and is not counted twice. There must be ten figures, all at the foot, 545, and the bar must read 0 at the end. It still needs a check whether the count handles a zero bonus the way these expectations assume. If it doesn't, the board code needs a fix rather than the test.

Some other tests rely on the fixture helpers and need a look too. `NewEffects` now goes through the shared drawn-tiles parser instead of its own loop. The removal-wave tests use that helper, so they should still pass unchanged in behaviour.